When the settings store refuses a write, removing an entry from an item list or clearing a recent list fails silently. Callers then carry on as if it worked, for example reporting "Successfully Cleared". Callers need to learn of the refusal so they can leave the dialog as it was.

Today RemoveListItem and ClearMRU in cFunc return void. Each wraps its slot writes in mRegistry::Batch, but the batch's result is thrown away. So frmOptions::ClearRecentList shows "Successfully Cleared" even when nothing was cleared. Likewise, frmBackGround resets the chosen picture after a removal that never happened. The store already tells the player about the refusal. What is missing is the result reaching the caller. I'll make both functions return the Batch result as bool and document that in the header comments: on false the entry is still listed, or the list is as it was. A missing entry in RemoveListItem still counts as success, because the batch body treats at < 0 as true.

The same pattern runs through SetSound, SetButtonShown, SetSaveInitDir and the ClearRecent wrapper, so those change together. Their callers then bail out on false. frmBackGround can then nest the removal and SetCustImageFile in one Batch, so both happen or neither. Tests should pin down that a refused write makes both functions return false and leaves the slots unchanged. They should also check that removing an absent entry returns true.